Two start-up problems can cost data or lock people out. First, a room whose stored password is the encryption of the empty password is not loaded as open. Today it is rejected as not encrypted, so the room ends up locked behind the stored text itself. Second, a "config.xml" or "media.xml" that exists but cannot be read (wrong permissions, a directory, an I/O error) is treated as missing. The next save then overwrites it with empty settings or an empty catalogue. Instead, start-up should report the file and exit with status 1 before anything is hosted or written.

In StoredPassword, the present code calls CryptoUtil::Decrypt and treats an empty result as "this was not made by Encrypt". It then logs and falls through to using the stored value. That test cannot tell a failed decryption from a successful one whose plain text is empty. An open room, saved with its empty password encrypted, therefore comes back with the ciphertext as its password. The ambiguity lives in Decrypt's return type, so I am changing Decrypt to return a bool and hand the text back through an out parameter. StoredPassword then branches on success alone. Checking whether the stored value matches the encryption of "" would only patch this one caller.

For the files, ReadDocument currently opens a probe FileStream with mode 3. If CanRead() is false it returns nullptr, exactly as for a missing file, and only then does it call document.Import(path). Everything downstream takes null as "no file, start fresh". The first save then writes config.xml or media.xml anew from empty state, and passwords or items are lost. The fix is to tell "there is no such file" apart from "it is there but I cannot get its bytes". Only the first case may yield nothing. The second has to stop the process with a console message and status 1.

I am moving the reading into its own step that returns an optional text. It uses IsMissing() for the absent case, reads in 64 KiB chunks, and afterwards checks CanRead() and Failed(). A directory or a permission error shows up there, as does an error midway through a read. ReadDocument then parses the text with XmlDoc::Load instead of importing from the path. The rest of its behaviour stays as it is: null for no text, and a malformed document still moved aside to ".bad".

Ordering matters. ReadDocument can move a broken config.xml aside, and a password given on the command line triggers SaveUserDataEvent. If media.xml were still read only when LoadCatalogue runs, an unreadable catalogue would end the process after config.xml had already been moved or rewritten. So Execute reads both files first, before LoadConfiguration and anything after it. LoadConfiguration and LoadCatalogue take the pre-read text. The header comments for ReadDocument and the class need updating to match, including the status-1 exit.

One subtlety is NUL bytes. Import probably stops at the first NUL, so I build the String from c_str() to keep parsing the same as before. Reading the whole file into memory is acceptable for these sizes.

Tests should pin down several cases. An encrypted empty password loads as an open room, while a plain or damaged stored value still takes the logged fallback. With either file absent, start-up proceeds as today. With config.xml or media.xml made unreadable, or replaced by a directory, the process exits 1, and both files are byte-for-byte unchanged with no ".bad" created, even when -ap is given. A malformed but readable file is still moved aside. A file with an embedded NUL parses up to that byte, as it did with Import.